The main window exposes its connection-parameters and request-log pointers, its progress bar, timer and borrowed menus and actions as public fields. Other code reaches in and assigns these fields directly. The main window should own that wiring, so its internals can change without breaking the shell start-up, the start-up window or the tests.

At start-up the shell frame creates the connection parameters window and the request log. Today it writes each pointer straight into the public `ConnectParam` and `LogView` fields of `TFMain`. The start-up window does the same kind of reaching: it null-checks `m_main->ConnectParam` itself and then calls setShop and LoadShopSettings on it. Because of this, those fields cannot become private, and every caller copies the wiring.

I want `TFMain` to take both windows in one call, `setConnectionWindows`, and to keep the null-check inside itself through `loadShopConnection` and `connectionProxy`. I prefer that to adding two separate setters, because the two pointers always arrive together right after the start-up window is made. Either pointer may still be null. The backup test, for example, passes a real connection window but no log, so `storefront()` must fall back to an empty value. Once the pointers are private, the tests have to find the timer, the save button and the progress bar by object name, so those widgets need object names. A test should pin down that opening a shop still works when the log is absent.